Opening the gallery window is slow every time after the first close. A close throws away the window, model and view, so the next opening builds all of them again and lays out the grid before anything appears. Reopening should feel immediate. Each opening must still start fresh: empty search, every filter on, the selection the controller implies. It must also take the frame the last window left. No hidden gallery window should ever be visible or reachable through window() or model() before it is shown, and reopening right after a close should behave as the first opening does.

Today the controller keeps one set of members: model_, settings_, updates_, window_ and view_. build() fills them in and creates the QML view. show() calls build() if there is no window. On Close, the event filter saves the frame, hides the window, releases every member and deletes them on the next event-loop turn, because Qt is still inside the close handling. The next show therefore pays the whole cost again: a new model, QML component creation, and then the first layout and card construction when the window is first drawn.

The fix is to build the next opening ahead of time, while the application is idle after a close. To do that cleanly I group the members into one Opening struct (model, settings, updates, window, view) and have build() return one. The teardown order the destructor used to spell out (window, then model, then settings) moves into Opening's destructor. I also give it a move constructor and move assignment that move the window first, so a whole opening can move between slots and be sent to the queued deletion as a shared_ptr, replacing the four raw released pointers. The controller then holds shown_ and next_. window(), model(), settings() and view() read only shown_, so a prepared opening stays unreachable. The fit lambda can now capture the window and view pointers directly instead of this, because it must work for whichever slot owns them. The event filter is installed in show() rather than in build(), because a prepared window must not save frames.

prepareNext() runs a single-shot timer prepareDelayMillis (300) after a close. It keeps a weak_ptr to the controller, taken in show(), because it has no controller argument at that point. It returns early if the controller is gone or if a window is already shown or prepared. Otherwise it builds the opening, then calls create() and grabWindow() on the new window. Qt only lays out and fills a scene when it renders, so drawing one frame into an image makes the native window and the grid's first cards without mapping anything. I chose a delay over building inside the Close handler so that a close followed at once by a reopen takes the normal path instead of racing a half-built opening. The timer takes this as its context, so its callback never runs once the controller is gone.

In show(), if nothing is shown and next_ exists, I move it into shown_. Two things may have changed while it waited. The model's selection was computed at build time, but the controller's applied or selected theme may be different now. So the model needs a retakeSelection() that reuses the constructor's logic, which I factor out into initialSelection(). The saved frame may also have changed, so I recompute geometry with a newFrame() helper, which build() also uses. The newest-theme fallback in initialSelection should skip disabled themes, reading the catalog in reverse.

Edge cases: a failed component build leaves next_.view null, and prepareNext then stops before grabbing. next_ then still holds a window with a null view, and show() adopts it as is, just as a failed build at show time would leave the view null. The controller's destructor becomes default, and the members' Opening destructors handle the ordering. Because shown_ is declared first, next_ is destroyed before it. That is fine, since each opening only orders its own parts.

The test should open the gallery, change the search and a filter, note the frame and close. It should then wait until a hidden "Zorvik Gallery" window exists and check that window() and model() are null. After reopening, it checks that the same window is adopted, that six cards already exist, that the search is empty and the filters are all on, that the selection is the newest theme, that the geometry matches the old frame, and that the window becomes exposed and visible.